A parallel scan works on one file per worker. When a tree holds many small files, each worker hashes them one after another, so the per-file overhead dominates and the hash work cannot be batched. I want a worker to be able to work on several suitable small files side by side. Other files should still be worked on alone as today. The writer must still receive every result in walk order, and each result should move on as soon as it is ready. A failure must still end only its own file, and the existing memory and open-folder bounds must keep holding.

Today TScanPipeline wraps TOrderedPipeline and gives it one Item per submitted job. Item::Run calls handlers_.work on the job. If that throws, it turns the exception into a result through handlers_.failed; either way it then resets the job so that whatever it holds open is let go before the result waits for the writer. A worker takes one item, runs it and places it. Nothing lets a worker hold several files at once, so the batched hashing that small files would benefit from has nowhere to happen.

The ordered pipeline is gaining the mechanism. It adds an optional GroupRunner, a TGroupFeed with More and Done that never wait, and a Groupable virtual on TPipelineItem that is false by default. When a worker takes a groupable item and a runner exists, the pipeline hands the runner that item and a feed. The feed gives out more groupable front items only while the byte bound is not reached. My part is to expose this at the job level. Scan code should deal in jobs and results, not in TPipelineItem, so I add TScanJobFeed, an interface with More returning a Job pointer and Done taking a job and its result. I also add two optional handlers: groupable, to decide per job, and workGroup, to do the work. The group runner is passed to the pipeline only when both handlers are set, so existing users see no change.

I considered grouping jobs on the submitting side, collecting a batch before queueing it. That would hold results back until the whole batch ends and would keep each job's folder open longer. It would also work against the reorder buffer, where one slow file already holds up the writer. Taking jobs from the queue as lanes free and handing each result on at once fits the pipeline's flow, so I go the feed route. An adapter, GroupJobs, keeps the Items that are running. More wraps feed.More() and returns a pointer into the item's optional job, which stays valid until that job is reset. Done finds the item by job address, stores the result, resets the job before calling feed.Done, and ignores a job it is not tracking. That way a stray or repeated Done cannot place an item twice.

Failure handling has to match the single-job case. If workGroup throws, I catch everything in RunGroup and do not let it end the run. After the handler returns or throws, RunLeft takes every job that still has no result and runs it through Item::Run, which routes its own failure into handlers_.failed. Files already handed on keep their results, and only the leftovers are redone alone. I stop keeping the job private because the adapter needs the item's job and result directly. Groupable reads the job, which is still present while the item sits in the queue.

Outside this file, the scan run sets groupable to found files for which HashBatchSuits accepts the hash method and size, and sets workGroup to call ReadFiles. The queue and buffer constants there also grow, probably so the lanes stay fed and one long file in a lane does not stall the writer. The pipeline's WorkerGroup and PlaceLocked still need a careful look to make sure a result placed out of order is written in order.

A test should check several things. Output order should equal submission order when groupable and non-groupable jobs are mixed. A workGroup that finishes some jobs and then throws should yield results for the rest through work or failed. Done on an unknown job should change nothing. Jobs for which groupable is false should never reach workGroup. When either handler is missing, behaviour should be exactly as before.